The pattern-matching tests are split awkwardly. One test checks wildcards, lists and case against a table of text/pattern/expected cases. A second test copies that same table struct and checking loop just to add more list cases: letters matching in either case, ranges whose ends differ in case, ranges outside ASCII, and overlapping items. It then tacks on an unrelated check that a very long list works. I want every table case in one place, and the long-list check in a test of its own, named for what it checks, without losing any existing case.

Today `WildcardsListsAndCase` builds an array of cases, each holding a text, a pattern and an expected result. It compiles each pattern with `JetPattern::compile` over a `std::string_view`, calls `matches`, and compares the result, printing the text and pattern when they differ. `ListsMatchEitherCaseFormOfALetter` declares the same anonymous struct and the same loop with the same failure message, only over different rows. After the loop it goes on to a separate check: it builds a `QString` list of ten thousand CJK characters starting at U+4E00 and expects the last one to be found. So one test name covers two unrelated claims. If the long-list check fails, the report names the case-folding test, which points the reader the wrong way.

Nothing here is a behaviour bug in the matcher. The problem is how the tests are arranged. The simplest fix is to move the case-form rows into the existing table in `WildcardsListsAndCase`, right after the rows about case outside ASCII and literal SQL wildcards, since they are the same kind of data. The shared loop then covers them with no second copy of the struct or the loop. I could instead factor out a helper that both tests call, but that keeps two names for one idea and adds code. Merging the tables is the plain choice.

The explanatory comments have to move with their rows, because the cases don't speak for themselves. The comments explain that range ends are taken as written. So Z..a holds Z, the punctuation between the two cases, and a, which lets z and A match while b and Y don't. They also flag the ÿ..Ā rows as crossing the end of the byte bitmap at U+00FF/U+0100, and the `[m-pa-fe-h]` rows as checking that unordered, overlapping items merge without filling the gap at i or spilling to q. The negated-list rows with `[!Z-a]` must come along too. Every row must keep its exact expected value, since the point is that no coverage is lost. The failure message prints the text and pattern, so a moved row is still easy to identify when it fails.

What is left of the old second test is the ten-thousand-character list. I'll turn its comment into the header of a test of its own, named for what it checks: a long list compiles to one set, and the last character in it is still found. The body that builds the list and compiles it with `QStringView` stays as it is.

There is no new behaviour to pin down. The checks are that every moved row still passes inside the shared table and that the long-list test still passes under its own name. The dialog tests in another file are being merged in a similar way. That is a separate case and doesn't affect this one.